The RAII owner header has traits for handles, keys, sockets, COM and CoTaskMem memory. It has none for memory the system returns from LocalAlloc, such as formatted message texts and security descriptors. Setup code that receives such memory has to call LocalFree by hand. That is easy to miss on early returns. An owning wrapper is wanted that frees it automatically.

The header defines one traits struct per kind of resource. Each gives a TYPE, an Empty value, an IsValid test and a Close, and the OWNED template wraps it; the header already has typedefs such as OWNEDHANDLE, OWNEDKEY and OWNEDSOCKET. The setup work now extends into copying files and writing an uninstall record. That code will probably call APIs that hand back LocalAlloc memory: FormatMessage texts, and security descriptors from the conversion calls. Nothing here releases such memory with LocalFree, so the cleanest fix is another traits struct in the same shape.

Its TYPE is HLOCAL, its empty value is nullptr, IsValid checks for non-null, and Close calls LocalFree. I add a plain typedef beside the others. It is not a template like OWNEDCOTASK, because HLOCAL callers usually cast to the type they need. It is still worth a look whether a typed pointer variant would read better at the call sites. The existing OWNED tests should cover it. A small test could check that an owned LocalAlloc block is freed and that a null value is left alone.